Two tests of AVI import check too little. The test that counts frame decodes only checks whether some frames were decoded a second time, not how many. It would still pass if a frame read again pulled its earlier frames back through the decoder, or if frames that should stay in memory were read again. The failure test also never covers an animation load that throws an exception instead of returning false. I want the decode count pinned to an exact number. I also want proof that a throwing load passes its exception on to the caller, removes the temporary file and re-enables the main window.

In `EachFrameIsDecodedOnce` the clip is built with only its first frame as a key frame. Each case records a `ReadAgain` flag, and the check is `Decoded > 6`. This is loose on purpose: reading a later frame again may mean decoding from the last key frame onward, so the count depends on the decoder. I want every frame marked a key frame, which the layout builder now supports with an idx1 index. A frame read again should then be decoded by itself, and the count becomes exact. There are six decodes for the palette pass, plus one for each frame that was not kept.

The "one frame kept" case has a budget of `4 * 2 * 6 + 12 * 2 + 12 * 2 - 1`. That is the animation's byte per pixel for every frame, plus one frame's rows, plus one byte less than a second frame's rows. Exactly one frame fits, so five frames are read again and the expected count is 6 + 5. The "every frame kept" case, where the memory is unlimited, stays at 6. I am replacing the boolean field with an `Integer Decodes` field and comparing it with `EXPECT_EQ`. A flat count also catches the reverse regression, where frames that fit in memory get decoded again. The pixel checks that follow stay as they are.

For `FailuresLeaveTheDocumentAndNoTemporaryFile` I am adding a case after the empty-file one. `FHost.LoadAnimation` becomes a lambda that throws an `Exception` whose message includes the first three characters of the file name it was given. That prefix shows the load received the temporary copy. I expect it to start with "~ZL", but the naming of temporary files needs a look to be sure. The test calls `ImportAviFile` on an eight-bit clip and records `ADD_FAILURE` if nothing is thrown. It catches `Exception` and checks the message. Then, as in the other cases, it checks that the temporary listing is empty and that `FMain` is enabled again.

The test needs the header that declares `Exception`, so I am including "platform/rtl/exceptions.h". The check on the message matters. It proves the exception is the one the load raised and arrives unchanged, rather than being replaced by the usual "Error importing" message. The cleanup checks have to run after the catch, so the test covers the path where the exception unwinds through the import.